The image-decoder tests have grown long and repetitive. The PNG suite carries a switch-based channel-count helper, separate tests for truncated, corrupt and oversized files that each rebuild their own inputs, and a temporary-folder class used by only two write tests. The JPEG and GIF suites have the same sprawl. I want each suite shorter and easier to scan, with related refusal checks grouped together and each failure message naming the case that broke. Every input checked today must still be checked, so decoder coverage stays the same while the files get easier to maintain.

The PNG test file currently works out the channel count for a colour type with a switch over the four gray and RGB variants, and anything else, including palette, falls to a default of 1. That gives the right answers, but it takes a dozen lines to say something libpng's colour-type bits already encode. I can compute it from the masks: start at 3 if `PNG_COLOR_MASK_COLOR` is set and 1 if not, then add one if `PNG_COLOR_MASK_ALPHA` is set. Palette is the catch. The palette type probably carries the colour bit, so it needs its own early return of 1. Without that it would report 3 and break any palette test. Gray, gray-alpha, RGB and RGBA come out as 1, 2, 3 and 4, the same as the switch gives now.

The refusal tests are split across two cases today. One walks every truncation length of a sample file, then flips a byte 20 from the end to force a CRC mismatch and puts 'Q' over the second signature byte. The other builds a file one pixel wider than `kMaxImageSide` and then checks the pixel limit on a 1000×1000 image. I'd rather have a single test about files that must be refused. Keeping the truncation loop, which already prints the length on failure, it would then build a small table of named cases (the CRC-corrupted copy, the bad signature, the too-wide file) and assert that each gives null, streaming the name into the failure message. A failure then says which input slipped through, not just a line number.

One detail changes here. The too-wide file no longer sets its height to 1 explicitly and takes the default from `PngParams`. The point of the case is the width, so that's fine, but I should confirm the default height keeps the file small enough to build quickly. The pixel-limit part stays as it is: lower the limit to 999×1000, expect a refusal, restore `kDefaultImagePixelLimit`, expect success. I'll rename the local to `big` so it doesn't clash with the sample `bytes` now in the same scope. The restore has to run before the final load, otherwise the final load would be refused too.

On the writing side, `TempFolder` exists only so two tests get a scratch directory with cleanup in the destructor. I'll merge the round-trip and failure tests into one. It creates the directory with `mkdtemp`, asserting the result isn't null, and removes it with `rm -rf` at the end, so the class can go. The round trip still writes a 3×4 image, reloads it by its extensionless name, and checks that rows come back reversed. After that, in the same folder, it checks that writing into a missing subdirectory fails, that a null path fails, and that an empty image fails without leaving `empty.png` behind.

The JPEG suite gets the same treatment, with its empty, short, garbage and 65535-high inputs in one named table. The GIF encoder helpers fold into a single LZW class. Those changes go alongside this one, and each suite must keep every input it checks today.

For verification, every assertion from the old tests must still be present, just regrouped. The channel helper has to agree with the old switch for all five colour types, palette most of all. The failure messages should name the failing case, and the pixel limit must be back at its default when the test ends.